The test checking that a share-name change which cannot learn the old share name leaves everything as it was has grown heavy. It defines a local struct to describe its two cases (unsharing, and renaming to B1), uses a scoped trace, and repeats null checks and an attribute check. I want it rewritten compactly, in line with the other spooler tests. It should still cover both cases under the same stalled-server setup. For each case it should still show that the set fails, the A1 class still holds Desk, and the share name reads back as A1, with failures saying which case broke.

Today the test loops over a small Change struct holding a name, a shared flag and a share name, and wraps each case in SCOPED_TRACE. For each case it recreates the Desk queue, shares it as A1, then builds the change: it clears PRINTER_ATTRIBUTE_SHARED when the case is not shared and sets pShareName. It then stops the CUPS process with SIGSTOP and resumes it from a thread after 5600 ms. It expects SetPrinterA to fail and lpstat -c to still list Desk under class A1. After that it re-reads the printer, asserts it exists, and checks both the shared attribute and the A1 share name.

The struct carries redundant information. "Unshare" is exactly the case with an empty new share name, so one string decides both whether to clear the shared bit and what pShareName becomes. I am looping over std::string values "" and "B1", clearing the attribute when the string is empty, and streaming newName into each expectation in place of the scoped trace. That keeps the case visible on failure without a helper type. The stall timing and the comment's point stay as they are: only the question for the old share name goes unanswered.

Trimming has costs I am accepting knowingly. Without the ASSERT_TRUE checks on the handle, the first read and the re-read, a missing printer would dereference an empty result rather than fail cleanly. I also stop checking the shared attribute after the failed change. The lpstat class listing and the A1 share name remain as the evidence that nothing changed. pShareName must accept a std::string for the assignment, which probably already holds, since the test compares it against "A1". The test should still cover both the empty and the B1 name, the failed SetPrinterA, the untouched A1 class, and the A1 share name read back.